The LUT simulation entry point is a free function, `lut::SimulateReflectance(spec, values)`. It takes the table's spec again on every call, so each row of a lookup table re-supplies the same configuration. I want the simulation API reshaped so that a simulator is built once from a spec and then asked for a spectrum per set of parameter values. The LUT command test should use the new form and keep its checks.

Today the test in `LutCommand, EachRowIsACanopyRunWithItsParameters` calls `lut::SimulateReflectance(table.info.spec, values)` once for each row and again for each wavelength of that row. It uses the first call's spectrum as `inMemory` and compares it to the canopy run's VS.dat fields as text. It then calls again to check that a second simulation gives the same 17-digit text, and checks that the stored table reflectance equals `static_cast<float>(inMemory[i])`. Once the free function becomes `lut::Simulator(spec).Simulate(values)`, I need to update both call sites. The second call still needs to build a fresh `Simulator` from `table.info.spec` rather than reuse an instance. Doing that keeps the test's intent: it shows that separate simulations agree bit for bit, not that one object returns a cached answer.

The assertions themselves stay as they are. The shortest-text match against the canopy run, the 17-digit agreement between the two simulations, and the single-precision rounding of the stored row together still describe the behaviour. Production code that builds the table probably needs to switch to the new form too. It would most naturally construct one simulator and reuse it across rows. That call site needs a look.